Reports from a device currently count from any host until the device has been lent an address. A device can ask and get no lease, for example when the address range is full, or can report before its lease applies. In that window another host can send outcomes under that device's MAC, and the success and failure counts change. Before any lease, a device's reports should count only from the address its request came from. After a lease, only the lent address should count. Address-request admission and queueing in the dispatcher must keep behaving as they do today.

Today the dispatcher's request thread hands the handler only the request text and a sequence number through RequestIpaddrProc. The sender's address is known at admission time, since AdmitRequest takes it as a uint32_t, but it never reaches the handler. ReportFrom in the dialog looks up the lent address for the reporting MAC. When a lease exists and the sender differs, it logs and returns -9. When no lease exists, lent is empty and any sender passes. So the gap is really that the address-request path drops the sender, and nothing records where a device asked from.

I want the sender on the request path without breaking handlers that override RequestIpaddrProc with its two arguments. Front ends and tests do that. Changing that signature would force every override to change. Instead I add a second virtual on IDeviceMessageHandler, RequestFrom(text, seq, in_addr). Its default forwards to RequestIpaddrProc, so a handler that ignores the sender behaves exactly as before. The dialog overrides it. It formats the sender, parks it in a thread-local for the span of the call, and calls its own RequestIpaddrProc. That method passes the sender to the address-request handler, which then reports it back through an OnRequestFrom event into the run results. ReportFrom then asks the results for both the lent and the requested source, prefers the lent one, and names which it used in the log line. The MarkStarted lease bookkeeping should stay tied to an actual lease only. The request thread body still has to call RequestFrom instead of RequestIpaddrProc, converting the sender to in_addr; that needs a look where the thread runs.

While I'm in this header, the request admission state makes the dispatcher hard to read. The limits, the waiting deque, the per-sender counts, the answered-time map and the busy-MAC set sit beside unrelated thread bookkeeping. I'll move all of that behind one request-queue member in its own messaging unit. AdmitRequest, ReleaseRequestSlot, RequestThreadsRunning, RequestsWaiting and DropWaitingRequests become one-line forwards, so callers don't change. TakeWaitingRequest stays a dispatcher method because it fills a RequestThreadInfo. kRecvBufSize and the request limit constants leave this header too. I need to check every user of them still finds them through the new include.

Edge cases come first. A MAC that never asked has neither source, so its report is still shown as a stray one, and the test expects it never to be counted. A device that asked from one address and was later lent another must be judged by the lent address only. A device that asked while the range was full has no lease, so only its request address counts. A device that asks again from a different host probably overwrites its requested source; I should confirm what the results keep. The thread-local points into a local string and is cleared after the call. That is fine as long as RequestIpaddrProc doesn't throw, which I believe holds.

The queue extraction must not change the admission rules. The thread and waiting limits, the per-sender caps and the wait timeout should carry over unchanged. The existing dispatcher tests on admission should keep passing untouched.

The forgery test needs rewriting around real requests rather than direct offers. Set a local IP, a next allocation address and one catalogue entry. Issue requests through RequestFrom from chosen senders. Then check success and failure counts after reports from the asking address, from the lent address, from a stranger and from another device's address. It should cover a device whose version needs no upgrade, and one that asks while every address in the range is already held.